Large ellipses are drawn too coarsely. Once the larger radius reaches 1024, the ellipse polygon drops back to 16 chords instead of staying at the maximum of 1024, so big shapes come out as crude polygons. Every radius from q = 6 upward should get 1024 chords.

Today ChordCount computes q = (max(rx, ry) div 32) mod 32 and returns 16 · 2^q, capped at 1024 from q = 6 on. The mod 32 is there because the shift count wraps at 32, and the header comment even documents the result: radii from 1024 on start again at q = 0 and 16 chords. That is a wraparound artefact, not a wanted rule. I also won't make the mod larger, since that would only move the wrap to a bigger radius.

The clean fix is to drop the mod and check q ≥ 6 before any shifting. That returns 1024 directly, so the shift only ever runs with q from 0 to 5 and can't overflow, however large the radius. The header comment needs rewording to match. Tests should pin radius 1024 and well beyond it (including huge values) to 1024 chords, the q = 5 to 6 boundary, and small radii staying at 16.